Tracking order status on an account always sends the order notices through the notify function, except for relay accounts. A caller that wants the tracking view kept up to date, but does not want the notice text printed, has no way to say so. Tracking should stay possible while the printing is switched off by the caller. Separately, the per-account order, trade, position and account views run their filter and key lambdas on every record update, and each call copies a shared pointer. Those lambdas should stop copying, in line with the view types.

Today `TrackOrderStatus` takes only a `NotifyFunction`. It creates `order_status_view` from the first reader under the store mutex, then registers a change callback. The callback returns early when the account is a relay account or the node is null. Otherwise it builds `OrderNoticeText(user_key, *node)` and passes the text to `notify`. So whether notices are printed depends only on `account_kind`. A caller that needs the view but not the notices must either pass a no-op notify or not track at all. I want the caller to decide.

I am adding a boolean parameter to `TrackOrderStatus` and capturing it in the callback. When it is false, the callback returns before any text is built. I could have asked callers to pass an empty notify function. But the callback calls `notify` unconditionally once text exists, so an empty `std::function` would throw on the first notice. A no-op lambda would still build the notice text for every order change for nothing. An explicit flag keeps the view creation and the callback registration the same, and it skips the text work entirely. The relay and null-node checks stay as they are. The new check is simply added to the same early return.

With the signature change, the declaration in the class header has to change as well. Every caller of `TrackOrderStatus` needs a look, to choose the right value or to rely on a default if I give one in the declaration. I still need to decide that. A default of true would keep existing call sites behaving as now, and that is probably the least surprising choice.

The second part comes from the view implementation. There, `Filter` and `KeyFn` now take `const std::shared_ptr<const T>&`. A lambda that takes the shared pointer by value still converts into that `std::function`. However, each call then copies the pointer, which costs an atomic increment and decrement for every filter and key evaluation on every record update. This file has by-value lambdas in `GetOrders`, `GetTrades`, `GetPositions`, `GetPosition` and `GetAccount`. I am changing them all to take a const reference. Their bodies only read fields or call `symbol()` and `GetKey()`, so nothing else in them changes. The captures of `key`, `u` and `symbol` stay by value. That matters, because these lambdas are stored in cached views that outlive the call. The GUI document's view construction gets the same treatment.

There are edge cases to keep in mind. The callback still captures `this`, so the account has to outlive the view callback, exactly as before. The cache keys and the CNY-only lookup in `GetAccount` are untouched. So is the separate position-list cache key built with `MakeKey(user_key, u, "ALL")`. With a const reference there is nothing to move, and the lambdas never hold the record beyond the call, so no lifetime issue appears.

A test should track order status with printing off, drive an order through status changes, and check that `notify` is never called while the view still receives the records. With printing on, the same run should produce the same notices as today. A relay account should stay silent either way. For the views, existing tests of `GetOrders` and `GetPositions` filtering by user key and unit should pass unchanged. They show that the filter and key results are the same.